The preview refresh benchmark times a refresh that follows no change at all, so it does not show the cost users meet. It should time a refresh after a one-strip edit, and separately a full recomposition like the one a window resize forces. This tells us whether editing and resizing stay within their time goals.

The bench window in this file reports a fixed available area of 1600 by 900, and the benchmark only calls Refresh again and again on an unchanged board. The editor probably skips most of the work when nothing changed, so that warm figure understates both the edit case and the resize case. To force a full composition I need the window's geometry to change between runs. A setter for the area height, with 900 as the default and availableArea returning it, lets the benchmark switch between 899 and 900 and make the board fit anew each time. Changing the width, or reopening the document, would also work, but a one-pixel height flip is the smallest change that still counts as a resize. Reopening would also pull in the cost of opening, which is not what I want to time.

The edit runs need direct access to the document. I reach it through editor(), and I also expose panel(), which the benchmark probably needs for its memory figures. Two things still need a look. First, a height of 899 must really invalidate the fitted layout and not be absorbed by rounding. Second, the edited strip's colour must alternate from run to run so that every edit is a real change.